The string dictionaries expose their internal hash map directly. Callers, including tests, size them, insert into them and look up texts through that field. The dictionary should hide how it stores texts behind its own operations so its storage can change without every caller having to follow.

Today StringDictionary is a thin wrapper whose public `map` member every caller reaches into. Database code does `map.size()`, `map.find()` returning a string pointer, `map.try_emplace` on insert and `map.prefetch` during selection, and restore assigns a loaded U64StringMap straight into `map`. The new dictionary keeps texts behind their length in shared chunks. Lookups therefore yield an optional view instead of a pointer to a stored std::string, and the map member goes away. The dictionary instead offers size(), find(), register_hashed(), for_each(), prefetch() and reserve(). Restore builds a dictionary from the loaded map entry by entry, and readers copy the view into a std::string where they keep the text.

In this test file only the helpers that count metadata and data entries and the forced first-text case need updating. The first-text case now goes through register_hashed(name_hash("second"), "first"). That keeps what the test pins down: a key already present keeps its first text, and hash_and_register_metadata("second") still returns the hash and reads back "first". It also probably relies on register_hashed not overwriting an existing key, which try_emplace guaranteed before.